On modern Linux desktops the tray icon and hot keys misbehave. Under Wayland, even through XWayland, the keypad hot key seems to be grabbed but stops arriving once another program's window has the focus. On StatusNotifierItem hosts such as KDE and most panels today, the tray icon never sends a double-click, so there is no way to bring a hidden window back. Its right-click menu also opens at the cursor instead of where the desktop places menus. The program should only claim global keys in real X11 sessions. A click on the icon should restore the window on either kind of tray. The menu should belong to the icon itself.

Today SystemDesktop::grabHotKeys only checks that the X11 key grab is open. Under XWayland the xcb connection opens fine, so the grab reports success. But keys grabbed there stop arriving once a Wayland window has the focus, and the caller believes the hot key works. The tray side connects QSystemTrayIcon::activated and treats DoubleClick as "show" and Context as "open a menu at QCursor::pos()". That fits an XEmbed tray. A StatusNotifierItem host sends one Trigger for the click that activates the icon and never a double-click, and it expects the icon to carry its own menu.

For keys I add globalKeysAvailable, which requires both an open grab and IsX11Session. That free function checks that the platform is xcb, that XDG_SESSION_TYPE is not "wayland" in any letter case, and that WAYLAND_DISPLAY is empty. I take the platform name and environment as parameters, not reading globals inside, so a test can feed it combinations directly. grabHotKeys then calls globalKeysAvailable, which keeps the two from drifting apart.

For the tray I need to know which host is in use. Qt itself chooses StatusNotifierItem when org.kde.StatusNotifierWatcher is on the session bus and reports IsStatusNotifierHostRegistered, and XEmbed otherwise. It decides this once per run. I mirror that check in a static currentTrayHost, with the result cached in a function-local static. If the bus has no interface or the watcher is absent, the answer is XEmbed. Re-querying on every activation could disagree with what Qt actually did, so I don't. The host is captured when the icon is created and handed to reportTrayActivation. That shared helper in DesktopServices maps Trigger to show on StatusNotifier and DoubleClick to show on XEmbed, and emits trayShowRequested. Context is dropped, because the menu now belongs to the icon.

Instead of emitting a position for someone else to pop a menu, setTrayMenu stores the menu in a QPointer and applies it via setContextMenu. That covers both orders: set before the icon exists or after. The QPointer keeps a destroyed menu from dangling. trayAvailable simply forwards QSystemTrayIcon::isSystemTrayAvailable. The main window can then minimise instead of hiding when nothing could bring the window back.

Other places must follow. The DesktopServices interface gains the new virtuals and the TrayHost enum. trayDoubleClicked and trayMenuRequested are replaced by trayShowRequested, so every connection to the old signals must move. The main window has to call setTrayMenu with popmenu and handle the no-tray case. The recording desktop used in tests needs activateTray, a host field, a tray-host-runs flag and a trayMenu record. The QCursor include goes; the D-Bus, QGuiApplication, QMenu and QProcessEnvironment includes come in.

Tests should pin down the activation table. On XEmbed, Trigger and Context don't show the window and DoubleClick does; on StatusNotifier, Trigger shows and Context doesn't. The icon should carry popmenu. Without a tray host, the hot key and pmhide should minimise rather than hide, and the notice should appear only the first time. IsX11Session deserves cases for xcb versus wayland platform, XDG_SESSION_TYPE of "Wayland", and a set WAYLAND_DISPLAY.